A card whose picture sizes in environment.txt are unusable, such as one that only sets a 4097-pixel tall background, can still be asked to scale to another panel with --size 480x272. It has no real size to scale from, so the result would be nonsense. Scaling such a card should fail with exit code 1, like export does, and leave environment.txt exactly as it was.

In writeScaledEnvironment, scaleRect divides the target width and height by r.layoutW and r.layoutH, each clamped with std::max(..., 1). textScale does the same with layout.screenW[0] and layout.screenH[0]. The clamp hides a missing or zero size by treating it as 1. It divides by one pixel and quietly produces huge coordinates and font sizes instead of refusing. That clamp papers over a card the rest of the tool already calls faulty: for export, layoutProblem reports "the picture sizes in environment.txt".

I would rather not keep a local fallback that makes up a size. The --size path should go through the same layoutProblem check before it writes anything. I still need to confirm that every caller of writeScaledEnvironment runs that check first and returns 1 on failure. Once that holds, the clamps are dead code and misleading, so I drop them. The comment will say that the picture sizes the rectangles are measured on were checked beforehand. Keeping the clamp "just in case" would let a future caller skip the check without anyone noticing. The test should cover the tall card scaled with --size 480x272: the exit code is 1, and environment.txt still reads only "E_SCREEN.0.BG.h: 4097\n", so nothing was half-written.